The device monitor always tries udev first and polls at a fixed period only when udev fails. On systems where udev is known not to work, callers can't skip it and go straight to polling. They also can't choose how often polling runs. Both should be selectable per monitor, and existing callers should keep today's behaviour.

Right now the UdevDeviceMonitor constructor calls udev_new() unconditionally. It then builds a netlink monitor filtered to "hidraw" and, only if any of that fails, falls back to polling with search_() at the fixed kPollMs interval. Some environments are known ahead of time to have no usable udev. Callers there have no way to avoid the udev attempt, and nothing lets them tune the poll period.

I'll add two trailing constructor parameters with defaults, pollOnly = false and pollMs = kPollMs, in the header. Existing call sites then compile and behave exactly as before. When pollOnly is set, I simply leave udev_ null. The existing chain of null checks means monitor_ is never created, so the constructor takes the existing polling path and Polling() reports true. I won't add a separate code path. The poll timer uses pollMs instead of the constant. The header comment has to explain both parameters.

A value of pollMs that is zero or negative isn't guarded. That probably needs a look later. Tests should pin down three things: that pollOnly yields Polling() true, that the timer interval equals the passed pollMs, and that the default construction is unchanged.